The confirmation dialog reads and writes the "do not show this message again" choices directly from the program settings. Tests and other callers therefore cannot give it a separate memory of suppressed messages. The dialog should be given its memory of suppressed messages from outside. The settings would still supply it in the program, and tests could supply their own.

Today ConfirmDialog asks the free functions suppressedAnswer and rememberAnswer whether a message is suppressed and where to store a new tick. Those functions reach into the settings flags on their own, so the dialog and anything testing it are tied to the real settings. I want the dialog to own an abstract memory, handed in at construction as a unique_ptr and held in a const member. The two helper functions then take that memory as their first argument. I prefer injection through the constructor over a setter or a global: the dependency is always present and cannot be swapped while the dialog is open. The dialog is created once and reused, so owning the memory fits.

Program needs to pass a settings-backed memory. The existing tests need to pass one too, so their flag checks still hold. I keep parent and the screen-spot source after the new parameter. A test should confirm two things. First, an unknown kind neither shows anything nor records anything through the memory. Second, a remembered tick suppresses the next question and gives the stored answer.